The test that loads the built plugin bundle keeps its own private helper, `LoadedModule`. That helper opens the shared library, runs the module entry and exit hooks and returns the plugin factory. Other tests need to load the plugin in exactly the same way. The loading code should be shared by all tests rather than copied into each one, so no copy can drift from the others.

Right now `LoadedModule` sits in this test's anonymous namespace. It builds the path `Contents/x86_64-linux/<name>.so` inside the bundle and opens it with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. If `ModuleEntry` exists, it calls it with the handle and records whether that succeeded. The destructor calls `ModuleExit` only when entry succeeded, and then calls `dlclose`. `factory()` looks up `GetPluginFactory`. I want a second test to load the plugin the same way, probably to look at what runs once the module is live, such as the hub thread that now names itself with the system. Copying the struct would let the two versions drift apart, so I am moving it into a support header that this test includes.

The header has to stand on its own. It includes `dlfcn.h` and the SDK plugin-base header itself. It must not lean on this file's `using namespace Steinberg`, so it names `Steinberg::IPluginFactory` fully. The member functions stay defined in the class so they remain inline, and including the header from several test files does not clash. The include of `dlfcn.h` leaves this file. The existing Factory test is the check: it should pass unchanged against the shared helper.